Two places turn date and time fields into a std::tm for mktime, and each fills tm_year, tm_mon, tm_mday and the rest by hand. One is the ISO 8601 parser's local-time branch, the other is the retrieve-date check. The offset rules (year minus 1900, month minus 1) are easy to get wrong and drift apart. I want one shared, documented way to build that structure from fields as read, with the DST choice passed in explicitly.

Right now parse_iso8601_time handles a text with no zone by filling a std::tm field by field. It subtracts 1900 from the year and 1 from the month, forces tm_isdst to 0, and then calls std::mktime, returning nullopt if the result is -1. is_valid_retrieve_date repeats the same seven assignments but uses tm_isdst = -1. The duplication is the whole problem. Copying the conversions this way invites an off-by-one in one copy. I'll add broken_down_time(year, month, day, hour, minute, second, isdst) that takes the month as 1..12 and returns the filled std::tm.

I'm keeping isdst as a parameter, not hardcoding it, because the two callers really do differ. The parser wants 0 (standard time). The retrieve-date check wants -1 (the zone's rule). Folding both into one value would quietly change one of them. The declaration goes in the header, so <ctime> moves there from the source file, since callers now need std::tm. The retrieve-date file must see that header; I still need to check its includes. A test should confirm that both callers give the same mktime results as before, including with a January date and the month-12 edge.